When the disk fills up while a catalog command is writing its intent record (the .SW$ file), the commands Rename, Delete, New, Eliminate Deleted and Import should each fail cleanly. Each should leave every file in the folder byte-for-byte as it was. Each should show one message box that names the command, the cause ("is full") and the file that could not be written. Today nothing pins this behaviour down, so a disk-full at that point could leave half-written files or give a vague or missing message. Users need to know nothing changed and why.

The kill-point tests already cover crashes at various steps, such as a journal whose recorded length is too small being set aside rather than applied. They do not cover the other way a write can go wrong: the operating system refusing it. The files layer has a write-failure hook, files::setWriteFailureHook, that lets a test make writes to chosen paths fail with an errno. I can use it to simulate ENOSPC on anything ending in ".SW$", which is the intent record every one of these commands writes first. That makes the failure land before any real file is touched.

I want one table-driven test rather than five near-copies. Each row holds the command name for SCOPED_TRACE, a callable that runs the command and returns whether it reported success, and the exact box text expected. Some of these commands take the folder and some do not, and some return optionals, bools or PurgeOutcome. So the callable turns each one into a single bool. NewCatalog and ImportDBase embed the folder path in their messages, so I write "DIR" in the expected text and substitute dir.path() before comparing. AnsweringUi answers "NOVELS" to any name prompt, so Rename, New and Import all target NOVELS. That is why the file named in those messages is NOVELS.SW$, while Delete and Eliminate Deleted name BOOKS.SW$. For Eliminate Deleted I must open BOOKS as current first through openAsCurrent.

The most important check is that the folder is untouched. I take folderBytes once before the loop, after makeBooks and after writing COINS.DBF. After each case I clear the hook, call endSession, and compare the whole folder against that snapshot. Comparing the snapshot after every case also catches a command that leaves a stray .SW$ or partial file behind. When the comparison fails, I print the file names. I clear the hook inside the scope so a failing assertion cannot leak the hook into later tests. I do that before ASSERT_FALSE on the prompts, so an early return still leaves it cleared.

I check ui.prompts.back() rather than the whole prompt list, because a command may first ask for a name. The last box must be the single failure message. The wording differs per command, for example "Rename Aborted.", "NEW Aborted." and "nothing was imported.". Pinning each exact string holds the commands to naming both the cause and the record's file. If any command currently reports a generic error or no box at all, it needs its error path adjusted so the errno from the .SW$ write reaches the message.